Our GUI tests carry three copies of the same helper, each under its own name: WaitUntil in the shared panel support, WaitTrue in the navigation tests, and WaitFor in another test file. Each copy runs the wx event loop until a condition holds or a timeout passes. Copies drift apart, and readers have to learn three names for one idea. The tests should share one helper under one name.

Every copy does the same work. It takes a predicate and a timeout that defaults to 10000 ms. While the predicate is false, it calls ProcessPendingEvents, wxYield and a 2 ms wxMilliSleep. It returns false once steady_clock passes the deadline. On success it processes pending events once more and returns true. WaitUntil is declared in the support header and defined in its .cpp. WaitTrue sits in an anonymous namespace in the navigation tests, and WaitFor is a file-local function elsewhere. I'm moving the single definition into a common header, common/wait_for.h, under the name WaitFor, with the same signature and default. The old names go away. I could have kept WaitUntil, since the support header already exports it, but WaitFor reads well at call sites like WaitFor([] { return false; }, 30).

Besides deleting the copies, every caller needs renaming. That covers the button tests in this file: Click, the error-screen check, and the reload check waiting for 310 samples. It also covers the export fixture and Page's constructor, destructor and WaitDrawn. The support header switches its declaration for the include, so files that pull it in still get the helper. The behaviour has to match exactly, including the timeouts, because the short fixed waits such as 30, 40 and 50 ms let queued notifications land. The existing tests passing unchanged is the check.